The command log that the simulated storage device keeps does not say how long the caller was willing to wait for each SCSI or ATA command. Tests and tools that check timeout handling therefore cannot see what time-out a request was issued with. Each logged command should carry the time-out of the request that produced it.

Right now RequestTimeoutScope saves and sets a thread-local t_requestTimeout. It lives in an anonymous namespace near the bottom of the file, after DeviceModel::Commands. DeviceModel::Scsi and DeviceModel::Ata each build a CommandRecord with length, status and error, push it onto commands_ and pass it to machine_.LogCommand. Neither one reads the active time-out, so that information is lost at logging time. The value already exists on the thread handling the request, so the simplest fix is to copy t_requestTimeout into a new record.timeoutSeconds field in both places. That is easier than threading a parameter through both exchange types and their callers. Because the variable is currently declared below its new users, I move the declaration to the top of the file in its own anonymous namespace with a short comment.

CommandRecord also needs the timeoutSeconds member, and that field probably needs a default of zero somewhere outside this file. Outside any scope the value stays 0, which is the initial value. Since the scope saves the old value in previous_, nested scopes probably restore the outer value when they end, though that code still needs a look. A test should issue a command under RequestTimeoutScope and check that Commands() reports that time-out. It should also issue one with no scope and check that it reports 0.